The admin server handles one connection at a time, start to finish. A slow or stalled client holds up every other client until its deadline runs out. Each client's request should be read, and its answer written, as that client is ready. Requests should still be carried out one at a time, under the same -t time limits.

Today serve_forever loops on accept4. It retries on EINTR, ECONNABORTED, EMFILE and ENFILE, and otherwise prints "accept" and exits. For each client it sets state.conn_fd, runs serve_connection synchronously, then closes the socket. The inetd-style path in main calls serve_connection on fd 0 directly. Reads and writes block under a per-connection deadline and SO_SNDTIMEO, so one slow peer holds the whole process. The fix is to stop blocking per connection. A single loop watches the listener and every open client. It buffers each request until it is whole, runs it, and writes the queued answer from st.answer as the client drains it.

In this file, serve_forever and the fd-0 path both become calls to the new loop. The listener case passes -1 as the first connection, and the inetd case passes -1 as the listener. With a listener, the loop returns only when the listener fails, so serve_forever exits afterward. The loop owns conn_fd, so I stop setting it here. send_response, Conn and the fuzzer need matching changes. Tests should pin down these cases: a stalled client does not block a second one, an oversized request gets 400, and the timeouts apply to both the request and the answer.